Across the Linux platform code, each GLib call that can fail handles its GError by hand: it declares a raw pointer, copies the message out with a fallback, and clears it on every exit path. This is repetitive and easy to get wrong. The power-status factories also carry long names that differ from the plain adapter naming wanted. The goal is uniform, automatically released GLib error handling, with the two factories both named make_power_status.

In the power status adapter, the spawn path declares a raw GError*, passes its address to g_spawn_async, and on failure copies error->message into a string, falling back to "g_spawn_async failed". It then calls g_clear_error before returning make_error. The same pattern appears in the tray, shell and sound code, so I want one shared header, platform/linux/glib_ptr.h. It will provide a GErrorPtr that frees itself, an out() accessor for the GError** parameter, and error_text(error, fallback) for the message. Any early return then frees the error, and the fallback text stays as it is today. I prefer this to a local helper that frees and formats, because the owning type covers every exit path and the other files can reuse it.

The factories are renamed at the same time. make_system_power_status_port becomes make_power_status(), and make_linux_power_status_port becomes an overload of make_power_status that takes LinuxPowerStatusOptions. The no-argument overload forwards with {}. I need to check that make_power_status({}) picks the options overload. It should, since the other overload takes no arguments. The header declarations change to match, and every caller of the old names probably needs updating too. A test should check that a failed spawn still returns an error with GLib's message and leaks nothing. It should also check that both overloads build an adapter that works over fixture paths.